The frame benchmark only reaches the sky and flare timings after it has run the full track presets and the ruts pass. That makes iterating on sky rendering slow, because every run pays for terrain work that has nothing to do with it. I want a way to run just the sky and flare stages for both presets, and then exit cleanly. The default run should still measure everything, including the sky.

Right now main takes no arguments. It loops over presets 1 and 2, loading each track and timing terrain textures, draw, LOD, swap and refine. Then it reloads preset 1 for the ruts measurement, and only at the end calls sky_stages for each preset before freeing riders, the track and the bike world and closing the window. Working on the sky draw path, such as the depth mask and depth test handling or the sky texture min filter, means waiting through all of that each time. So I'll accept argc/argv and treat a first argument of "sky" as sky-only. I'll use strcmp, so the file probably needs string.h if it isn't already included. The window, the data preparation and the renderer printout still have to happen, because sky_stages needs a context.

Rather than wrapping the whole terrain section in a condition, I'll break out of the preset loop at the top when sky-only is set. I'll move the sky_stages loop to directly after the preset loop. Then, in sky-only mode, the run does the same teardown as the normal path and returns 0 before the ruts section. In the normal run the sky stages now come before the ruts pass instead of after it. The order changes but the coverage doesn't. sky_stages takes the preset and presumably loads what it needs itself. That is worth a look, since in sky-only mode no track has been loaded beforehand. I also need to check that free_track and free_riders are fine to call in that state. To test it, I'll run the benchmark with "sky" and confirm only the sky and flare lines print, then run it with no arguments and confirm every stage still reports.